The formula scene's --set entries are checked only for containing an "=", while the page scenes check each entry against the page's settings. A misspelled name or wrong-kind value is silently ignored, and the picture is drawn from defaults. The formula scene should reject unknown settings and bad values with a clear message, by the same rules the other scene commands use, so mistakes show up at once.

Right now RunFormulaScene takes the --set entries and throws a CliError only when an entry has no "=". It then hands the raw strings to PatternHost and reads Formulae_FormulaID from them. Nothing checks the names, and nothing trims spaces around the name or value. The page-scene runner had its own CheckSettings that compared entries against the page's saved settings. The combinations scene had only a bare "=" check. That left three rule sets drifting apart. Since that per-file checker is going away in favour of the shared CliSceneOptions rules, the formula scene should use them too rather than get a copy of the old logic.

I'll pass the entries through CheckSceneSettings under the kind "formula". From then on I use its returned list everywhere, for the host and for the Formulae_FormulaID lookup, so the host and the title check see the same normalized entries. After the page opens, I'll call SaveSettings and run CheckSceneRulesCover on the result. If the page gains a setting the rules don't describe, that fails at once rather than leaving the new setting unchecked.

The existing "no formula titled" error should stay. Tests should cover these cases:
- an unknown name is rejected
- a malformed entry is rejected
- a valid Formulae_FormulaID still renders
- an unknown formula title still errors